The colour picker loses the hue I chose whenever the colour is white or black. If I drag the wheel at pure white or pure black, I get a hue and saturation, but as soon as the same colour arrives again from elsewhere (a tool picking it, a pane echoing it, a brush sample being drawn), the picker throws that choice away. The marker snaps back and the strip goes grey. The same colour arriving again should change nothing. Separately, the tracing-mode notice should sit well clear of the window's right and bottom edges and read as dark text on a light backing.

At white and black the HLS model has no hue to recover from RGB: saturation comes out 0 and any hue is as good as another. The wheel is the only way the user can give those colours a hue. When they drag it, the model should hold their hue and a high saturation while the RGB colour stays exactly white or black. The strip should then run through that hue, so its middle row is a real colour and not grey. The bug is that a later kMsgColourChanged with the same colour is probably treated as new, and the picker recomputes HLS from RGB and drops the pick.

One source of these repeat messages is clear in the proxy canvas. CColourRestore sends kMsgCanvasColourPicked through the backbone twice: once with the sample's colour and once with the user's saved colour. Every colour pane hears both messages. So drawing a brush sample alone would wipe a hue picked at white. I'll change CColourRestore to go through IShellServices instead. It saves the colour and value, calls a new SetPaintColour, restores both on destruction, and tells only the tool. CHMRBackdrop implements SetPaintColour by forwarding to the controller's SetColour. The crayon sample keeps the current value, and the other samples use 0.

Fixing the proxy canvas alone is not enough. A tool can pick the colour that is already current, and a pane can echo it back, so the picker itself must also treat an unchanged colour as a no-op. It should keep its HLS, leave the marker where it is, and not redraw the strip. The reverse approach, making the picker ignore messages from certain senders, would be fragile. Comparing against the current colour covers every source.

The test runs both cases, white dragged at one wheel point and black at another. For each, it first checks that saturation is exactly 0 after the message. After a one-step hold on the wheel, it checks that the colour is unchanged and saturation is above 0.5. It also checks that the marker has moved, and that the strip's middle pixel matches HlsToRgb of the picked hue at lightness 0.5 with red and blue channels that differ. Then it writes a sentinel value into one strip pixel and sends the same colour again. The model's HLS, the marker and the sentinel must all survive, which shows nothing was recomputed or repainted. The test needs <utility> for the pairs and <vector> for the second test.

The notice test turns tracing on with a tracing image set and finds the text widget under CColPick::kNotice. It collects the mask pixels at 200 or above, requires more than 300 of them, and maps them to root coordinates. It renders the pane with the text shown and then hidden, and compares the average grey at each stroke. Every stroke must be at least 120 levels darker with the text shown, and none may lie within 16 pixels of the window's right or bottom edge. The notice's layout and colours probably need adjusting to pass; that still needs a look.

The sample-stroke test in the proxy canvas suite should confirm three things. The tool is told the sample colour and then the user's colour, the services end up with the user's colour and value, and the controller receives no colour messages. Its TearDown also has to clear the backbone target.